Every fact about a rule's fields lives in more than one place today. The attribute names sit in one array, each list's attributes in writing order sit in two more arrays, and the editor's missing-value defaults sit in a separate switch. The editor's column numbers also have to line up with all of these by hand. Adding or renaming a field means editing several spots that can drift apart without any error. I want a single description of the fields that everything else follows from, so that the file format and the editor cannot fall out of step.

Right now the header keeps RuleAttributeNames, UplinkRuleAttributes (nine entries) and DownlinkRuleAttributes (five entries) side by side. The rules file code has its own editorTextForMissing switch that returns "Y" for Enable, "N" for the three On flags and an empty string otherwise. appendRules and fillRules are templated on the array size and assume that attribute k sits in table column k+1. The only guard on the two lists is a static_assert that each array's size is one less than the column count. Nothing checks that the order matches the editor's enum columns.

I'll replace all of this with one constexpr table of fields. Each entry holds the attribute, its file name, whether uplink and downlink rules carry it, and the editor text used when it is missing. A static_assert checks that every entry stands at its enum position, so ruleField can index the table directly. A list's attributes then come from filtering on those flags, and editorColumn(list, attribute) gives the column, or -1 when the list does not carry that attribute. appendRules and fillRules take a RuleList instead of an array, which removes the templates. I am keeping the columns as fixed numbers rather than generating them, because the editor's enums are spelled out elsewhere and should keep matching.

The test needs to pin down every name, and both columns for each attribute. Uplink runs 1 through 9. Downlink is 1, 2, 3, then FPort at 4 and Mnemonic at 5, with -1 for OnChange, OnCMD, OnTimer and Time. It should also check that UplinkColumn::Count is 10 and DownlinkColumn::Count is 6.